When a mail server accepts the connection and then goes silent, the command-line `list` and `send` commands hang indefinitely. There is no way to bound the wait, which is a problem in scripts and unattended runs. Both commands should give up after a server has been silent for a set time. That time should default to a reasonable value, and the user should be able to change it with `--timeout SECONDS`. A bad value should be rejected with a clear message, and the usage text should describe the option.

In the list command, ParseListOptions handles the host, port, user, TLS mode, fingerprint and `--bytes`. RunListCommand then builds a PopSession and opens the mailbox. Nothing bounds how long `session.connection` waits for a reply, so a silent server blocks the process. The connection object probably already supports an idle limit through NetConnection::SetIdleLimit. The interactive client leaves that limit at zero and relies on the user's Abort, but the CLI has no Abort. I will set the limit from the CLI rather than change any default in the network layer, so GUI behaviour stays as it is.

I will add `timeout_seconds` to ListOptions, defaulting to a shared kDefaultTimeoutSeconds of 60. I will parse `--timeout` with a shared ParseTimeoutArgument, which accepts digits only, from 1 to 86400. It can share logic with ParsePortArgument through a generic number parser. On a bad value I print kTimeoutRangeText and stop parsing, as `--port` does. Zero is deliberately rejected, so there is no CLI spelling for "wait forever". The send command needs the same option. For it, SendRequest gains `idle_limit`, which reaches both the SmtpSession and the POP-before-SMTP connection. SmtpSession::Quit should skip QUIT after a failed exchange, because otherwise it would just wait out another timeout. The top-level usage text needs the option as well.

Tests should cover the timeout parsing: 0, 86401, non-digits and empty text are all rejected, while 1 and 86400 are accepted. They should also check that omitting the option yields 60, and that a silent fake server makes `list` fail after the limit rather than hang.